Menu handlers on the main form (TfrmHoved) report failures inconsistently. When a handler fails because of a library error (a database error, for example), the user should see one message naming the handler, in the form "TfrmHoved::<handler>: <error text> ". Handlers that have their own fixed sentence, such as the reminder list's "Feil ved visning av purreliste.", should show that sentence for any other failure. Handlers without one should leave it to the application's standard error dialog ("Ukjent feil"). Users then always know where a failure came from.

I want one guarded path that every TfrmHoved menu handler runs through, not error handling repeated in each handler. It takes the handler's name, an optional fixed sentence, and the handler's body. It returns true when the body completes and false when it throws. Whether the current handlers catch anything themselves, and how, still needs a look handler by handler before I route them through it. I make the guard a static member so it can be tested without starting the form. A fixture like Devared is heavier than this needs, and a ScriptedDialogService with ScopedDialogs is enough to record what the user sees.

There are three rules. A data::DbError, or any other library error, becomes a plain message: the qualified handler name, a colon, the error text, and a trailing space. The trailing space looks odd, but the test pins it exactly. If the error is not from the library and the handler supplied a fixed sentence, the message becomes that sentence after the same prefix. If there is no sentence (nullptr), the exception goes to the application's standard error handling, which shows an Error-kind dialog with "Ukjent feil". The guard catches it and returns false. A body that succeeds shows nothing.

The test is table-driven. It uses Sk1Click, mnuPurreListeClick with its purreliste sentence, and Om1Click, and the unknown failures are thrown as a local struct that is not a library type. For each case it clears the recorded dialogs and checks the return value. It then checks that exactly one dialog appeared, its kind and its exact text, or that no dialog appeared at all in the success case. One point still to settle is whether the error message keeps Message kind for library errors while the pass-through case uses Error kind. The test distinguishes those two.